Exporting an element reads its framework label twice: once to decide whether it is visible for export, and again when its class mapping asks for it. The export should read the label only once and keep that same label through to the mapping. Visibility results must stay exactly as they are.

Right now vnhelper_isVisibleForExport fetches the element's label with hsaVNLabel_getFromElement, checks for a compound form or form type, and frees the label. It falls back to vnhelper_isOnVisibleLevel. CExportItem::InitFromElement calls it, then builds a CClassMappingElem, whose Label() probably reads the same label again. I am splitting the check into a labelled variant that takes an already-read label, where null means the element has none. The old entry point stays as a thin wrapper that reads the label, delegates and frees it. Existing callers keep working without adding a visibility flag to the mapping. On a failed read I free the label right away, so no half-filled pointer gets passed on.

InitFromElement will read the label itself and pass it to the labelled check. If the element is not visible, it frees the label. Otherwise it hands the label to the mapping through a new AdoptLabel, which takes ownership and marks the label as read. A test should check every element of the design: forms on a hidden level, solids on shown and hidden levels, and a line. For each, the labelled variant must give the same answer as the plain one.